Edits made in the trigger, gag and highlight list dialogs are not recorded as changes to the automation configuration. Adding, deleting or renaming an entry, regrouping a trigger, deleting a trigger group, or changing a highlight's colours leaves no trace that the automation set changed. Anything that depends on knowing the automation rules were edited therefore misses these dialog edits. Every such edit should be registered.

The shared list-dialog base template handles add, remove and rename itself: it pushes a record to the front of m_list, removes it with remove_if, or assigns the name field. None of these tells the owning model that anything changed. The derived models then change fields directly. The trigger model's Apply sets the group, New sets the group from the filter, and DeleteGroup clears the group on member triggers. The highlight model's New and SetForeground/SetBackground assign colours. CZezConfig has an automationEdits counter with Bump(), and none of these paths calls it. I would rather not scatter Bump() calls through the base template. Instead I add a protected virtual Edited() hook to it, empty by default, call it after each add, remove and rename, and override it in the trigger, gag and highlight models to bump m_config.automationEdits.

The derived models also call Edited() at their own mutation points. In the trigger model's New it comes before m_edited is reset, and in DeleteGroup it comes once after the member triggers are cleared, before the group is removed and the filter reset. This means one action can bump more than once, since New already bumps inside the base add. That is fine if consumers only compare the counter for change, but I should probably check whether any of them counts bumps. Tests should pin that each of these operations advances the counter, and that a rejected add or rename, which returns false early, does not.